Test code in the simulator and adapter-driver suites names its per-test helper object "bench". One suite builds it from a type called DriverBench, while the simulator tests build a SimulatorFixture and still call the variable bench. The naming is inconsistent and misleading, because these objects are plain test fixtures. The wanted outcome is that every test names its fixture variable "fixture" and that the helper types read as fixtures too. Test behaviour, expectations and coverage must not change, and formatting must stay clean under the project's line-length limit.

Today each simulator test makes a local SimulatorFixture and calls it bench. It then reaches through it to analyzer, clock, status, error, device and count, and calls Send, Read, Query, StatusByte, EventStatus and RunToEnd on it. The adapter-driver tests do the same with a DriverBench. So "bench" shows up both as a variable name and as part of a type name, even though these objects are ordinary gtest-style fixtures. Anyone reading across suites has to map bench to fixture in their head. This is purely a naming fix. I don't intend to change any behaviour.

For this file the change is mechanical. Every local bench becomes fixture, including the ones made inside loops over case tuples (the bus address cases, the operation-end cases, the sweep-time cases, the faulty-command cases and the extreme mask rows). Each loop iteration still builds a fresh fixture, so isolation between cases stays the same. The state reference in TablesAndFaultsInAMessage now binds to fixture.analyzer.State().

I could have renamed the type to match the variable, which would mean SimulatorFixture becoming something with "bench" in it. That goes the wrong way. SimulatorFixture already has the right name, and "fixture" is the common word in the rest of the suite. So the variable follows the type. For the adapter driver the type DriverBench gets renamed as well, to AdapterDriverFixture. That needs its definition updated, probably in a shared test header that I still need to look at. Other test files that use it, such as the adapter protocol tests, also have to move together, or the build breaks.

The longer name has two formatting effects. "fixture" is two characters longer than "bench", so some lines grow. In TimeOutsQueryErrorsClosingAndRegistration, the RegisterGpibGlobalsForThread expectation with its trailing "again" comment no longer fits. It has to wrap, with the comment moving to the continuation line. Continuation lines of multi-line string concatenations also need re-indenting so they line up under the longer call. That affects the Send in TablesAndFaultsInAMessage and the SEMTIN string in ExtremeMaskRowsStillAnswer. Running the formatter over the touched files is the simplest way to get this consistent.

I have to be careful on a few edge cases. Structured bindings in the bus test destructure into board, address and error. Those names must not collide with fixture.error, and they don't, because the members are accessed through the object. A search-and-replace on "bench" must not touch anything else, such as string literals or comments. The comments only talk about the analyzer's behaviour, so the replacement is contained to identifiers. Shadowing isn't a concern, because in the bus test the loop-scoped fixture ends before the outer one is declared, just as it did with bench.

No new test is needed. The check is that the whole suite compiles and every test still passes with identical expectations: the timeout values, the status and error bits, the event-status bits and the clock readings. Any failure would mean a replacement went astray. A final grep for DriverBench and for "bench" as an identifier across the test tree confirms nothing was missed.